The pending-reversals file is read too trustingly, and some entries are never settled. A send time that is in the future, negative, too large for 64 bits or only partly numeric is read leniently: an entry can wait for ever, and the age calculation can overflow. Section names written in lower case do not give the company code in the form the company table and journal expect. Reversals placed in this file because the retry folder could not take them are refused on resend. Every entry should be resent, counted and eventually given up like any other.

Today `VarreTabPend` reads each section through `LeEntradaPendencia`. While `Envios` is under `MAX_ENVIOS_PENDENCIA`, it resends when `BK_Time64() - entrada.UltimoEnvio > INTERVALO_ENVIO_PENDENCIA`. `UltimoEnvio` comes from `std::strtoll` with no end pointer and no error check. So "12abc" reads as 12, a value past 64 bits is clamped to the extreme, and a future time gives a negative difference that never passes the interval. The entry then sits in the file without ever being sent, counted or given up. A time near INT64_MIN makes the subtraction overflow.

I'll parse the time with `std::from_chars` over the whole string. It must consume everything and report no error, and otherwise the time reads as 0, meaning never sent, which is due at once. I prefer this to checking `strtoll`'s end pointer and `errno`, because `from_chars` gives both facts directly and has no locale or global state.

A well-formed but absurd value is a separate case: negative, or later than now. I'll put the due decision in a small helper that treats any time outside 0 to now as due, and only then subtracts. With the range checked first, the subtraction cannot overflow. Such an entry follows the normal path: resent, `Envios` counted, then given up at the limit. Clamping a future time to now is the other option, but it would still wait a full interval on an entry whose time is plainly wrong.

The company code is currently copied verbatim from the first 8 characters of the section name. Section names are case-blind, and the INI writer puts a new section's header in lower case, so the code would not match the company table or the journal key. I'll upper-case each character, casting through unsigned char for `toupper`, before `empresa_valida` checks it. The NSU is digits, so it needs no change.

`ReenviaPendencia` accepts only certain journal states, and anything else falls to `default`, which calls `LiberaContexto`. A reversal still owed can land in this file when the retry folder cannot take it. That covers `TRN_ESTADO_COMPRA_ESTORNADA`, `TRN_ESTADO_PENDENTE_NAO_CONFIRMADA` and `TRN_ESTADO_ESTORNADA_NA_PARTIDA`, and these are refused today. I'll add them to the accepted cases. What the resend then does with each state, and what it leaves the record in, depends on code further down that I still need to check against the host answers.

Tests should pin down the parsed `UltimoEnvio` for INT64_MIN, -5, INT64_MAX, a time a day ahead, a 20-digit value, "12abc" and "abc". The first four keep their value and the last three read as 0. Each of these, with two prior sends, should be sent once on the next pass, reach three sends, and be removed on the following pass with the record in `TRN_ESTADO_ESTORNO_DESISTIDO`. The settle-by-answer table should gain rows for the three newly accepted states, checking request count, removal and resulting state. A case with a lower-case section name, checking that the entry reaches the right journal record, would also be worth adding.